The editor opens and saves only WAV, AU and AIFF. A FLAC, Ogg Vorbis, Opus or MP3 file cannot be opened at all, and neither can a WAV or AIFF that the program's own readers refuse (24-bit, float, more than two channels). Save As offers only the four classic kinds. Users want to open today's sound files, brought into 16-bit stereo, with one clear message that says what changed on the way in. They also want to save as FLAC, Ogg Vorbis, Opus and MP3. Saving over a file that came in changed should first warn what the file would lose.

Today the texts header holds `kSaveFilters` as a fixed four-row table: PCM WAV, mu-law WAV, mu-law AU and AIFF. The file flow pairs it row for row with a four-entry `kSaveKinds`, and builds dialog filters through a `Filters` helper that only accepts a `[4][2]` table. The open side has its own four-row table that ends with the catch-all "ALL (*.*)". There is no text for anything beyond what the classic readers and writers report, so the header has nothing to show when a modern file comes in or goes out.

For saving, I grow `kSaveFilters` to eight rows: FLAC, Ogg Vorbis (matching both .ogg and .oga), Opus and MP3, in the same order as the new kinds appended to `kSaveKinds`. The pairing is by position, so the flow needs a `static_assert` that the two arrays are the same size. `Filters` becomes a template over the row count so the open and save tables can differ in length.

For opening, I considered adding fixed rows to `kOpenFilters`, but I keep that table as it is. Which extensions the intake can read depends on the libsndfile build. So the header carries only the label, `kOtherSoundsFilter`, and the flow appends the patterns it gets at run time and inserts that filter just before "ALL", so the catch-all stays last.

Most of the work is message text, written in Japanese like the existing `kCannotSaveFormat` and `kOverwriteQuestion`. A load through the intake produces one notice. It starts with a header that names the source (format, samples, channels, rate) and then has one line per change: dithered to 16 bits, clipped samples, channels mixed to stereo, lossy source, and a truncated file kept up to the fault. These lines match the flags of the `IntakeReport` that loads now carry. The sample-width words (`kSamples20` through `kSamplesDouble`) fill its `sampleText` when the source is wider than 16 bits. Saving over such a file asks a Yes/No/Cancel question: Yes saves, No goes to Save As, and Cancel stops. It lists what the file loses, such as lossy re-encoding, mu-law at 8 bits, samples narrowed to 16 bits, channels down to two, and the unread tail. Encoder refusals name the format and then give the reason: too many channels, an unsupported sample form, or a plain failure.

Edge cases sit in the format specifiers. `kIntakeClippedFormat` uses `%lld`, while the report's clip count is `int64_t`, so callers must cast to `long long`. The channel texts take `%d` and the source names take `%s`. A mismatch would not show up until a notice is actually formatted. The intake texts, the code that formats the notices, the encoded writer and the manual's description of the new inputs and outputs all have to agree with these strings. I still need to check that every `kLoss*` and `kIntake*` line is actually used.

Tests should pin down the following. The save filters and save kinds stay the same length and in the same order. In the open dialog, the other-sounds filter comes right before "ALL". Each Save As choice appends its kind's extension to a bare name. A notice built from a report with several flags set lists exactly one line per flag, and the clip count is printed correctly for a value above 32 bits.